The shading calibration calls take long runs of positional arguments: resolution, lamp mode, bits per pixel, a bare bool count and more. Call sites are hard to read, and swapping two same-typed values compiles silently. Each value should be named at every call site, so the code stays clear and hard to misuse.

Today load_shading_for_scan takes the context, the setting, then resolution, lamp_mode, bits_per_pixel, a bool count and the exposure set. save_shading and compute_shading have the same kind of flat list. In the flatness test the call reads as "resolution, 1, 48, false", and nothing says which number is the lamp mode or what false means. The integer parameters sit next to each other, so a transposed pair would still compile. I'm grouping the scan-describing values into small aggregates: a ShadingScan for loading, a ShadingRecord for saving, and a ShadingFormat for compute_shading. Call sites then use designated initializers. I prefer this to an enum or strong typedefs per parameter because it is lighter and the field names document themselves. The defaults of 0 and kLampFlatbed keep partial initialization sane.

Every caller has to move with it: the scan start path, the fresh dark pass, the fuzzer, and the shading-file tests, where small save_at/load_at helpers cut the repetition. The flatness test only builds a ShadingScan with lamp mode 1, 48 bits and no count. Its behaviour shouldn't change, so the existing assertions stay as the check.